Enemies on a board file can only be placed today, not given a path to walk. Level designers want to give a guard, dog or commander a patrol route in the board file. Existing board files must still load unchanged, and bad routes must be reported clearly.

Today the Board constructor reads the file in a fixed order: the dog triples, the SG triples, then the food, dead body, cloak and fake counts. Each count is checked by checkBoundsPower, and nothing after the fake count is read. There is no way to say how an enemy moves. I want an optional trailing section: a 999, then routes, then a closing 999. Each route gives kind, index, n and n turning points. Making it optional and keying it on a leading 999 keeps old files valid. Anything after the fake count that is not 999, and anything after the closing 999, stays ignored. I also document the format in the header comment next to the rest of the layout.

The parsing goes into a separate readRoutes(in, filename, board), declared with getNum and chompDelim, so the constructor only gains one call after the fake count. readRoutes has to check a lot. The kind must be 1, 2 or 3. The index must name an existing enemy of that kind, counted from 0. The legs run from the start square through each point and back to the start. Each must be straight along a row or column and touch no wall. Errors should name the file, the route (counted from 1) and the problem. Tests should cover a file with no section, a good route, a diagonal leg, a leg crossing a wall, an index out of range and a bad kind.